The per-request table entry is called a "spec" (`CommandSpec`, `CommandTable::spec`). What it actually holds is the wire format of one command: its code, payload size, minimum answer length and wait steps. Rename it to reflect that, consistently across the exchange, steering, journal, tests and fuzzer, so the name says what the entry describes.

In `SmoothSteering::writeOffset`, the code fetches the `Request::FreqOffset` entry through `CommandTable::spec` and passes it to `m_io.transactFrame` along with a prebuilt frame. It does this so that a retry resends the same bytes. `DeviceExchange::transactFrame` reads only format fields from that entry. `waitSteps` (multiplied by `StepMs`, or `IdentifyWaitMs` when it is zero) sets the wait, `minAnswer` sets how many bytes to await, and the entry then goes into `Frame::check`. "Spec" says nothing about any of this, while "format" does. I'm renaming the type and the accessor rather than adding an alias. Keeping both names would leave two words for the same thing.

This is a pure rename and behaviour must not change. The drain, the tolerance comparison and the read at offset 8 all stay exactly as they are here. Every caller has to move with it: the `transact` wrapper, the header declaration, `JournalDownload::settle`, the Frame and ProtocolEngine tests, and the fuzzer's table walk. Any leftover use should probably be searched for elsewhere too. No new test is needed. The existing table-walk and check tests compiling and passing unchanged is the evidence.